When the audio device is found but fails to open, the user never learns why. The reason only reaches the log, and the app treats it like a missing device. The user should be told the actual reason the open failed, and should see it apart from a device that is simply absent.

Right now ofSoundStream::setup logs its failure through the fail lambda and returns false, and keeps the reason nowhere else. The app's startStream sees only the bool, sets audioDeviceError, and does nothing more. So "device not found" and "device found but would not open" look the same to the user. I want the stream to keep the reason as a string: lastError_, filled in by fail, cleared at the start of every setup, and returned by a const getLastError(). Clearing it at the start means a later successful setup leaves it empty, so an old reason never lingers.

On the app side, startStream stores that text in audioOpenProblem and passes it to tellUser. A missing device gets its own message in openAudioDevice. audioDeviceError then means only that the device was not found, and keepStreamAlive clears audioOpenProblem in its place. A test should check three things: getLastError() is empty after a good setup, it matches the logged problem after a failed one, and it is cleared again by the next setup.